The `list` command of zor-tool builds each printed row inside its own loop, so nothing else can get that exact line for one result. I want the TAB-separated line for a single row available by itself, so tests or other commands can check what `list` prints, such as exact object names.

Today cmdList opens the project and calls ReadResults. For each row it clears one reused QString and appends the text of MSR_DATE, MSR_TIME, MSR_NUMBER, OBJECT_NAME and LOAD, with a tab before every column except the date, then prints it. That formatting lives in the lambda, so the only way to see a line is to capture standard output. Now that object names may come from the exact-name table, I want to assert directly on what `list` shows.

I'll move the loop body into a free function, listLine, that takes a const store::ResultCursor& and returns the line. I'll declare it in the shared header next to the handlers, with a forward declaration of store::ResultCursor so the header needn't include the store. Returning a string rather than printing keeps it usable from a test and from other commands. It needs ResultCursor::text to be callable on a const cursor, which I still have to check.

The tab rule still keys on the column being MSR_DATE, which works only because the date comes first. Each call now builds a fresh string instead of reusing one, which costs little. A test should pin down that a row with a Cyrillic exact name yields the five fields, TAB-separated, with the decoded name.